Today, attaching a shared database made by the earlier version leaves it as that version defined its tables. In those tables, codes that differ only in case do not match. A client whose destination is written 'MILANO' does not join the destination stored as 'milano'. Weights also keep their decimals. The installation now expects codes to match whatever their case and weights to be whole kilograms. Such a shared file should be brought up to date when it is attached, so that every workstation using it sees consistent data.

Start-up already upgrades older databases: it adds columns, and it now also rebuilds the table definitions in which text compared with case or weights kept decimals. Backup restore and opening an optimisation file are gaining the same treatment. Attaching a shared database as the default goes through its own path, which probably only checks that the file can be written and then switches the data source. A shared file made by the earlier version would therefore keep its case-sensitive codes and its decimal weights. The attach step needs to apply the same table upgrade that start-up uses. It should not carry a second copy of that logic, so the rules stay the same everywhere.

Where to call it still needs a look. The upgrade has to run before recordsets are reopened, and it has to sit inside the attach's existing rollback, so that a fault injected during the rebuild puts everything back. Unlike a restore, which must leave the chosen backup file unwritten, the shared file here is the real target, so writing it in place is right. Codes that differ only in case must survive the rebuild rather than collide. I should check how a unique code column behaves once it compares without case.

The test pins down the outcome. I insert the destination 'milano', a client C1 pointing at 'MILANO', and a box P1 weighing 12.5. Then I turn the file into the earlier version and attach it. The expectations are exactly one success dialog, cnDati pointing at the shared file, the join returning C1, and the weight reading 12.